An object's side data sits behind two accessors. Rule data goes through `Records()`, while polygon vertices, per-layer pad sizes and shapes, class members and manual from-to texts go through `Extras()`. This makes the code that reads a board into a document harder to follow, and it is easy to reach for the wrong one. All of an object's side data should be reached one way, as `Records()`. Reading a board must give exactly the same document as it does today.

In this file, `ReadItem` reaches into `Extras()` in two places. It takes each layer's copper from `XSizeOnLayer`, `YSizeOnLayer` and `ShapeOnLayer` when a pad's `StackMode` is `kStackPerLayer`. It also copies polygon vertices, clamping `VertexCount` to the size of `Vertices`. `ReadDocument` takes a net class's members from `Extras().Members`. The model already writes rule fields such as `ClearanceGap` through `Records()`, so there are two names for what is one store. I mean to fold everything into `Records()`, with `HasRecords` and `ObjectRecords` alongside. That is less churn than pushing rule data onto `Extras()`, and it matches what the model already uses for newer fields.

Here the change is only the accessor name. The control flow stays as it is: the stack-mode branches, the clamp to `[0, Vertices.size()]`, and the copy of the packed `X`/`Y` into locals before use. One thing I still need to check is that `Records()` on a const `Object` behaves as `Extras()` did on an object whose table was never made. Reading a pad or class without side data should read as empty and allocate nothing. The comment in the transfer layer says an unmade table reads as empty, which suggests this holds, but I want to confirm it for the const overload.

Every other caller has to move at the same time: the JSON writer, the SVG path and pad-shape code, the model's `InitObject`, `SetStackMode`, `SizeOnLayer`, `ShapeOnLayer`, `ApplyPlacement` and `Bounds`, and the API transfer code. `TransferTexts` can no longer take a member pointer into `ObjectExtras`. It should take the current table plus a callable that makes it on write. Tests should pin down that a per-layer pad, a polygon whose `VertexCount` is larger than its vertex table, and a net class with members all read into the same `HostDocument` as before.